Two things in the file browser control behave badly. The save dialog's expected-ending rule compares names case-sensitively: "README.TXT" under a "*.txt" filter becomes "README.TXT.txt". It also pastes the whole filter onto a name when the filter has no "*" pattern, reads only the filter's last "*", ignores ";" lists and can be fooled by a description. A name should keep its ending when it matches any pattern, in any case.

Drag and drop has its own fault. A hidden or system file dropped on a folder picker goes in as if it were a folder, when the picker should ask whether the file's folder is wanted.

The save-ending rule today works on raw text. ExpectedEnding finds the last place in the filter where the choice's last four characters occur and takes three characters from just after the first of them. Failing that, it takes the filter's first three. AfterLastWildcard then gives whatever follows the filter's last "*". Without any "*" it gives the whole filter, and that text replaces the choice's closing NUL. This is why "README.TXT" turns into "README.TXT.txt". It is also why a main-filter choice like "WAR3.EXE" comes out as the name followed by the whole dialog-form filter. Another odd result is that "x.ab" under "Ab\0*.txt" is accepted only because the description happens to match the path's last two characters. None of this is a rule a user could predict.

I want to treat the dialog-form filter as what it is: NUL-terminated fields, with descriptions and patterns alternating. A pattern field may hold several patterns separated by ";", and each one may have stray spaces around it. I'll add a PatternEndings helper that skips the even fields, splits the odd ones on ";", trims the spaces and keeps what follows each pattern's last "*". A choice then keeps its name if it ends in any of those endings, compared without regard to case. Otherwise it gets the last pattern's ending appended before its closing NUL. An empty ending, as from "*" or "*.*", matches every name, so a filter that offers "All" never appends anything. If no pattern has a "*", the list is empty and nothing is appended, because plain names like "war3.exe" are not an ending. I could have patched the old substring search to lower-case both sides, but it would still read descriptions and take only the final "*". Parsing the fields properly is the only version the header comment can describe honestly, so I'll rewrite that comment too.

For drops, DecideDrop now takes a bool isFile, and the caller fills it from a List call with the ordinary mask. A hidden or system file therefore looks the same as a folder, and DropOnFolderPicker takes it as it is: "C:\pagefile.sys" lands in a folder field. A bool can't tell those two cases apart, so I'll replace it with a three-way enum, Dropped, with kNoFile, kOrdinaryFile and kHiddenFile. The caller keeps the List check. When that finds nothing, it asks GetAttr whether the path is a file rather than a folder. A failed GetAttr counts as no file, so a missing path still goes to the folder picker unchanged. A failed List still shows the error box.

The two pickers then split cleanly. A file picker accepts only kOrdinaryFile, so a hidden war3.exe gets the wrong-type box just as a folder does. A folder picker runs the "use its folder?" box for both file kinds, and takes kNoFile as it is.

For tests, the main-filter cases become "nothing appended", for both cases of war3.exe and for unrelated names. The same goes for a bare "abc\0" filter, and for a filter whose only "*" sits in a description. Under "*.txt" I should cover "readme.txt", "README.TXT" and "Readme.Txt" staying put, "x.ab" gaining ".txt", and a spaced, multi-field filter with a ";" list. That last case should show that "a.TXT" and "a.log2" are kept and that a bare "a" gets ".LOG2", the last pattern's ending with its case intact. "*.*" beside "*.txt" should take every name. Empty choices should stay empty.

Every DecideDrop call in the tests moves to the enum. The default-filter test should refuse both kNoFile and kHiddenFile with two boxes. The folder picker should take a folder and a missing path without asking. A new test should drop hidden files on it, answering 6 to get "C:" and 7 to get an empty field, with two boxes recorded.